Blocking, unblocking or changing an account's role from the user command can be quietly undone. The world later saves its in-memory copy of a logged-in account and overwrites every field. Admin changes to status and role must persist regardless of what the world saves afterwards.

Today `ACCOUNT_STORE::Update` writes every column, including name, password hash, status, role and created time. The user command's `Change` helper finds the account, edits one field and then calls `Update`. The world saves its session's copy the same way. If the world saves after an admin blocks or re-roles a player, the stale copy restores the old status and role. Making the world re-read the account before each save would only narrow that window. Instead, I split ownership. `Update` writes only what the world changes: mail, town, look, hobbies, stats, held item, last layer and square, and last login. New `SetStatus` and `SetRole` calls write a single column by name.

The user command and the world's `/ban` both have to switch to `SetStatus`, because `Update` no longer writes status. Both setters return NOT_FOUND when no row changes. `Find` treats names case-insensitively, so I need to check that the `WHERE name = ?` match behaves the same way. Tests should pin three things. After `SetStatus` or `SetRole`, an `Update` from an older copy keeps the new value. `Update` leaves name and password untouched. An unknown name gives NOT_FOUND.